The large craft, the six sweeping craft and the giant craft fly through the shot-target table untouched, so player shots pass straight through them and they never take a hit or give points. They should be hittable like the other craft, with hit boxes and points for each shot set. The giant craft should take its hit and points only from its 25th touch on, and on every touch after that. The first large craft should be hittable only by the special shots. Until this is done, these enemies cannot be destroyed by shooting.

Right now kTargets lists the small fry, the fighters and the spinning lock targets through helpers such as Fighter and LockTarget, followed by the boss rows. It has no entries for LargeCraft01–03, SweepingCraft01–06 or GiantCraft01, so HitTargets never checks them. The fix is to add rows for them ahead of the bosses, because that is where the other craft kinds sit.

The six sweepers all share one shape: x boxes of {60, 80} for sets A and B, {40, 140} for the special set, and 300 points. A small Sweeper helper next to LockTarget keeps that in one place instead of six copies of a CraftRow call. The three large craft differ from each other, so they stay as plain CraftRow calls. For LargeCraft01 I give sets A and B the box {60, 20}, which runs backwards, so those two sets can never hit it and only the special shots can. That is easy to misread as a typo, so it gets a comment. LargeCraft02 and 03 take a trailing 5 that 01 does not. I still need to check what that argument means in CraftRow.

The giant craft needs touches counted before a hit registers. I build its row with CraftRow and then set CountsTouches on the result, so the counting stays a property of the row and the hit loop treats all rows alike. I need to confirm that the hit code actually honours CountsTouches and the slot's HitCounter. The threshold is the 25th touch, and every touch after it also has to award points.

The test should check that Targets() now holds 52 entries: 44 craft kinds plus the 8 bosses. For the giant, 24 set-B touches should leave Hit at 0, Score at 0 and HitCounter at 24. The 25th touch should give Hit 1 and 500 points, and the 26th another 500. For LargeCraft01, sweeping sets A and B across its x range should leave Hit at 0, and then one special shot should hit it. The test file also needs the giant_craft and large_craft headers.